When a station is switched off, the Modbus RTU master quietly discards its queued write and one-shot requests. The host never gets a completion for them, so anything waiting on those requests waits forever. Each request dropped this way should be reported to the host as failed, once per host request, even when that request was split across several queued records. Requests of other stations must keep being served as before.

Right now serveHead loops while the head record's station is in the switched-off set (d.Ethernetcontains). It removes each such record with no report at all, and its comment says they leave "without a report". A head that yields no frame is already reported as failed, and so are records purged in purgeAfterGiveUp. That makes the switched-off case the odd one out: a host that issued a write or one-shot read to such a station never hears back. purgeAfterGiveUp already handles the same situation well. It reports status 2 through reportCompletion and keeps a QSet of hostKeys so that a request spread over several records is reported only once. I'll pull that lambda body out into a small reportDropped helper and call it from both places. The alternative is a second copy of the dedup logic inside serveHead, which would let the two drift apart.

The dedup set lives for one call of serveHead. Several consecutive dropped records sharing the same keys then give one report. Here "same keys" means the same hostTag0/hostTag1 pair, since that is probably what hostKeys packs. I'll update the comment to explain why the report matters. The existing SwitchedOffStations test expects no completions, so it has to change. It should expect one failure per distinct dropped request in queue order. Two reads that both carry keys 0, 0 should collapse into a single report. Exchange still has to skip the switched-off station's blocks.